The desktop file dialogs always show Qt's generic title and have no folder chooser. Save dialogs also cannot offer an option such as a check box. Callers need dialogs titled for their purpose, a way to pick a folder, and an optional tick box on save and folder dialogs.

Right now QtPlatform::OpenFileDialog and SaveFileDialog take only the filters and the name. They flush and hand off to RunFileDialog with the Open or Save kind. There is nothing that carries a title, and nothing for choosing a directory. The Platform interface is changing. It now passes a title to both file dialogs and a DialogCheckBox pointer to save, and it adds a FolderDialog. So the Qt overrides have to follow it, and these methods stay thin forwarders. RunFileDialog already has a Folder kind. It also takes the title, which it leaves alone when empty so Qt's own title shows, and an optional check box. I would rather lean on that than build a QFileDialog here.

For the folder case I pass an empty filter list. RunFileDialog now skips setNameFilters when the list is empty, so that is fine. The folder string goes in as the name: it is the start folder and receives the chosen one. Open takes no check box, and RunFileDialog defaults it to null. A test should check that a supplied title appears on the dialog. It should also check that a ticked box is read back into checked only after the dialog is accepted. FakePlatform already records the title, the folder flag and the check box for callers' tests.